The web-API traffic parser accepts any values that parse, even absurd ones such as timestamps far from the reader's current (time-shifted) clock or out-of-range fields. The RT App reader is getting bounds checks. The web-API path should reject out-of-bounds records the same way, and the caller should log and drop them. Bounds checks should also be testable against a fixed clock.

Today parseTrafficRecord reads the traffic array, fills TrafficFields and hands it straight to gf_buildTrafficRecord. It throws only for short arrays, wrong JSON types, bad hex ids or unparseable numbers, so a record whose values are out of bounds gets through. The RT App reader's lf_trafficFields now calls gf_checkRecordBounds against a clock built from that reader's time shift and simulator time. I want the web-API parser to apply the same shared check, right after the fields are filled and before the record is built, so a bad record throws and the caller logs and drops it like any other malformed array.

The check depends on "now", so I add an overload of parseTrafficRecord that takes a RecordClock explicitly, which tests can pin. The existing signature keeps working for current callers by building the clock with gf_recordClock from gf_rtApiReaderState().timeShiftMinutes. That means including the reader-state header here and RecordBounds.h in this header, and updating the header comment. Tests should check that a record inside the bounds of a fixed clock still builds and one outside throws.